The AVX2 path that computes the residual sums is slower than it should be. In the four-lane powers routine and the series loop, the chain of products is not unrolled and values are reloaded from memory. This matters because the path sits on a hot loop and runs once per block of four states. Results must stay bit-for-bit equal to std::pow.

Residual_Sums calls Powers_Of_Four with a runtime count: 10 for the q powers and 5 for the last term's delta powers. Series_Four then loops over hgk::SeriesTerms, loading q_power rows by hgk::k[i]. Because the count is a runtime value, the compiler keeps the Double_Double4 array p[17] in memory. Each step also carries a branch to a std::pow fallback, so the multiply chain can't be unrolled into registers. I'll turn the count into a template parameter, Powers_Of_Four<10> and Powers_Of_Four<5>. Inside, I'll unroll the loop, record per-power safe masks, and run a single fallback pass after the loop only when not every lane is safe. That keeps the pow correction while taking it out of the hot chain. I'm not adding a second specialised routine, because the template gives both call sites the same source.

In Series_Four I'll add an unroll pragma of 36 on the hgk::SeriesTerms loop. That loop count probably needs checking. The count <= 17 check becomes a static_assert requiring 2..17, which both counts here satisfy. The power test has to call Powers_Of_Four<17> and should still check every power 0..16 against std::pow, bit for bit.